The emoticon and quick-phrase buttons on the chat bar each carry their own copy of two pieces of logic: placing their pop-up window over the table picture, and lighting the button on hover. The copies differ only in a few numbers, so they can drift apart. Each should keep its current behaviour, with the logic defined once.

In imgword2_Click, the quick-phrase window is placed relative to MainForm.Pic1. When XScale is at least 1, Top is the form's Top plus Pic1.Top plus 0.62 of Pic1.Height plus 120, and Left is the form's Left plus Pic1.Left plus 0.3 of Pic1.Width. Otherwise, Top uses 0.52 of the form's Height with no extra offset, and Left uses 0.27 of the form's Width. imgword1_Click in the emoticon code does the same thing with 0.57 and 0.47 and a 30 * YScale offset in both branches. The Left fractions are the same in both places. I'll move this into PlaceOverPic1 in chat/ChatButtons.h. It takes the wide ratio and offset and the narrow ratio and offset, and keeps the shared Left math. Here I pass 0.62, 120, 0.52 and 0, so the narrow branch keeps its current lack of an offset.

The hover handler lights imgword2 only when it is Enabled and LeadingNumber of its Tag is 0. It then sets Tag to "1" and loads picture 666. imgword1 does the same with 662, so both become LightChatButton calls. A test should check the window's Top and Left at both scale settings for each caller. It should also check that hovering lights the button once, and does nothing when the button is disabled or already lit.